The start-up benchmark times launch to the first paint of the main window. That is not the moment the operator can use the program: the window now checks the converter connection through its session, and the controls only settle once that check is done. The first paint can come before the check, so the number flatters start-up and hides the cost of the check. The benchmark should report launch to the first paint after the connection check as its main figure. It should still give the first paint and the check time separately, so a regression can be traced to its phase.

Right now the child process builds a MainDisp, installs a one-shot filter on the window object, shows it and calls communicate() on the window's link. The filter posts a zero-delay timer on the first paint event it sees, so the mark falls after the paint pass and its flush. If nothing has painted by the time communicate() returns, a local event loop waits up to BenchConfig::kStartupDeadline. The child prints three fields: the pre-application timestamp, the paint timestamp and OnlineFlag(). The parent turns these into launchToPaint, appToPaint and launchToApp.

There are two problems. First, the figure stops at the first paint, and that can land before the connection check has finished. The window has also moved on: it now owns a ConverterSession reached through session(), takes the comm factory as a constructor argument instead of through Services, and the session emits connectionChecked. Second, the filter sits on the top-level window alone, so it only sees paints delivered to that object. After the check, most likely only the controls repaint, not the window's own background, and a window-only filter would miss them.

So I'll put the filter on the application and accept any paint whose widget's window() is the main window. It takes two marks. The first is the end of the first paint pass of that window, as before. The second is the end of the first paint pass that starts after connectionChecked has arrived. Both use the same posted zero-delay timer, so each mark includes the flush. Pending flags keep a burst of paint events from queuing several timers. The ready mark only arms once the checked time is set, so paints before the check can never count as ready. When the ready timer fires it quits the loop. One thing is only probable and still needs a look: a change in the controls after the check should trigger a repaint. If nothing repaints, the deadline ends the loop and the child fails with a message naming the missing post-check paint. That is better than reporting a figure that means nothing.

The loop now always runs. I create its deadline timer before constructing the window, so the limit covers construction, show and communicate together. I also stop relying on communicate() being synchronous, since the check may now finish on later events. After the loop I remove the application-wide filter, so nothing fires while the window is torn down. A plainer option is to take the time inside the connectionChecked slot and skip the paint. I don't want that, because it would leave out the repaint the user actually waits for.

The printed line grows to five fields: beforeApp, first, checked, ready and the online flag. The parent must insist on exactly five fields and read the flag from the last one. It then fills launchToReady and appToReady as the main figures, keeps launchToPaint from the first paint, and adds launchToChecked. The Result declaration needs those fields, and whatever reports the result probably needs updating too. MainDisp's constructor and the move from link() to session() are needed here as well, and the includes follow the rename.

A test should pin down several things. The marks line is parsed with five fields, and any other count is rejected. A flag other than "1" gives the "no converter" failure. On a good run the marks come in order: first paint, then the check, then ready, with ready strictly after the check. A run where no paint follows the check should fail within the deadline rather than hang or report a time.